When the intranet login is sent and the answer never arrives, the program reads it as a refusal. This happens when the user presses Abbrechen in the progress window, when the connection closes before an answer, or when the intranet stays silent. The user then gets "wrong password" although nothing was checked. The post can also wait too long.

Instead, a cancelled post should say "Die Anmeldung im Intranet wurde abgebrochen." A post that gets no answer should say the login failed and give the reason. The post should give up after about 10 seconds. In none of these cases may "wrong password" appear.

Today `HttpLogin` first fetches the login page and then posts the credentials. Judging by how the start-up and dialog flows behave, a post that ends without an answer comes back to the caller looking the same as a refused login. The caller then shows the wrong-password message. That message is a lie for a cancel, a dropped connection or a silent server, and it may lead the user to retype a correct password. The post's waiting time also needs a firm upper bound of 10 seconds, so a hanging intranet cannot block the start.

I want the post itself to recognise these three outcomes and report them. It shows an exclamation prompt and marks `LoginMeldungGezeigt` on the session, and `HttpLogin` returns false. The callers already check that flag to avoid a second message, so they stay as they are and no wrong-password text appears. The other option is to let every caller inspect network error codes after the fact. That would duplicate the distinction in the start-up path and in the dialog path. Keeping it at the post keeps one place responsible.

The wording must be exact. A cancel says "Die Anmeldung im Intranet wurde abgebrochen." The other two use the "Die Anmeldung im Intranet ist fehlgeschlagen: " prefix plus the transport's reason. That is the premature-close text naming 127.0.0.1, or "Zeitüberschreitung bei der Verbindung zu 127.0.0.1". One quirk matters: Qt resends a POST once when the connection closes before its answer. So the simulator sees at least two requests, and the last one is a POST. Tests must allow for that rather than count exactly. The simulator probably needs a way to delay only the login post and a way to drop it, so the page fetch still succeeds. The start-up tests use the same hooks, adding cases for cancelling the post and for a dropped post, and a start-up case that ends the process after a cancelled post.

The new data-driven test pins three rows: cancel, drop and slow. Cancelling after 100 ms against a 5-second post delay must return within 4 seconds. A drop must return promptly. A 15-second delay must end between 9.5 and 13 seconds, which proves the 10-second limit without being brittle. Each row checks the single prompt text, that it is an exclamation, that the session flag is set, and the request pattern.